When several regions are selected in the image map editor, there is no way to edit their link properties together. The user has to open each region's properties one at a time to set the same target or title on all of them, which is slow and easy to get wrong. What is wanted is one dialog for a multi-region selection. It shows each value that all the selected regions share and leaves a field blank, with a hint, where they differ. On OK it changes only the fields the user actually typed in. It refuses an empty link or a target made only of spaces, as the single-region dialog does.

Today the properties dialog edits one region only: RegionPropertiesDialog takes a single region's url, target, alt and title and gives them all back. For a multi-region selection I want the same four fields to become a partial update. A field the user does not touch should not be written back, because writing it back would flatten the regions' differing links into one value. So the result carries each of url, target, alt and title as an optional: "no change" when untouched, otherwise the new text, and that includes the empty string. RegionPropertiesChange with std::optional<QString> members expresses this, and the new dialog exposes it through change().

The interesting part is telling "left alone" apart from "emptied". If all regions share a value, the field shows it. If they differ, the field is blank and a placeholder says they differ. The placeholder only appears where they differ, so it is not shown on a field whose shared value happens to be empty, like the title in the test. A blank field therefore cannot tell me by its text alone whether the user wants to clear it. I will track edits through the line edits' textEdited signal and mark a field as touched once the user types in it. Typing a character and erasing it then counts as deliberately emptying the field for all regions. Retyping a shared value exactly as it was is also a change. It is harmless, but the change should report it, because the user did act on that field.

Validation should match the single-region dialog. An empty URL is refused, and so is a target of only whitespace. On refusal the dialog stays open and beeps through the system services object, the same FakeSystemServices the other dialog tests use, so the test can count beeps. Validation applies only to touched fields. An untouched URL that is blank because the links differ must not be refused. Refusing an untouched blank would make the dialog useless for exactly the case it exists for. The alt text, by contrast, may be emptied.

The window title should say how many regions are affected, "Properties of 2 Regions" for two. The constructor takes a list of the regions' current values plus the services. The field object names txtUrl, txtTarget, txtAlt and txtTitle should follow the existing dialog's naming so the test can find them by name. The caller that opens properties for a selection will need to route multi-selections here and apply the optional fields to each region, probably as one undoable step. That wiring lives elsewhere and still needs a look. The new source has to be added to the build as well.

The test should pin down several things. It checks the initial display: the shared target shown, the differing URL blank with a placeholder, the shared empty title blank without one. Each typed case then maps to an exact "url|target|alt|title" string, with "*" for a field left unchanged. The cases are nothing typed, one target applied to all, a shared value retyped, alt emptied via type-then-backspace, and several fields typed at once. The refused cases check that the dialog stays visible and that exactly one beep occurs.

This is data-driven like the neighbouring region tests, so it needs a _data slot and a slot declaration. The test waits for the window to be active before focusing fields, to keep key clicks reliable.